When the link is enabled and up at start, the start sequence always reports "связь установлена." (link established). With UDP the socket is always up, so the message appears even when no PLC station has answered yet. That misleads the operator. The status should say the link is established only once a station has answered, and otherwise say it is waiting for the PLC's reply.

At the link step of the start sequence, reportLink hides the PLC window when LinkAtStart is true. It then sets St_Process to the link caption followed by ": связь установлена." unconditionally. For a UDP link, "up" only means the socket exists, so that message proves nothing about the peer. I'll make the suffix depend on whether any configured station has a nonzero AnswerCount. I'll scan PLCNet up to PLCNetCount clamped into 0..MaxPLC so a stray count can't index out of range. If any station has answered, the status keeps the current text. If none has, it reads ": ожидание ответа PLC...". The check sits inside the existing LinkAtStart branch because only there is the link already claimed to be up.

The existing start test with the link enabled expects the established path. It now has to set PLCNetCount to 1 and give station 0 an AnswerCount of 1. I'll add a test that runs start twice, once with AnswerCount 0 and once with 1. Both runs should still reach StartStep kLastStartStep + 1. The test checks that the status list contains the full caption, "UDP/IP : 127.0.0.1 port: 5020", with exactly the matching suffix.